Two admin command files each build the database connection parameters, user and password from the settings, with their own identical private helper. The copies can drift apart. The admin commands (create, upgrade, backup, restore) should get their credentials from one shared place in the settings module.

In this file an anonymous-namespace helper, credentials(), fills a fb::ConnectParams from AppSettings::databaseUser() and databasePassword(). adminCreateDb and adminUpgrade both call it. The backup/restore command file has a byte-for-byte copy of the same helper. Two copies mean a change to how credentials are assembled, such as a new field, has to be made twice. The settings module already owns both values, so I'm moving the assembly there as AppSettings::connectParams(). Its header then needs the Connection.h include for fb::ConnectParams.

Here I delete the local helper and call AppSettings::connectParams() at both sites. adminCreateDb still sets params.embedded itself, based on whether the parsed address has a host, so that override stays local. Behaviour should not change: the same user and password, with the environment overrides still resolved inside databaseUser() and databasePassword(). A test should check that create, upgrade, backup and restore all pick up the QUADRIVO_DB_USER and QUADRIVO_DB_PASSWORD overrides. It should also check that create on a local path still comes out embedded.